A program hosting an embedded web view cannot tell when the user double-clicks in it. The program should be able to react to a left-button double click, knowing which of Ctrl, Shift and Alt were held. The page must still get its clicks as before.

The web view interface lets the host hear about title changes and finished loads, but nothing about mouse input. Clicks go straight to the engine's native widget, so the host control never sees them. I'll add a double-click callback to the abstract view that carries the held modifiers in a small struct. That keeps the GTK event types out of the interface. The GTK view can hook "button-press-event", act on GDK_2BUTTON_PRESS for button 1, and return FALSE so WebKit still handles the presses.

The callback fires from inside GTK's event handling. So the host posts a message carrying a shift state with ssDouble set, and it runs its own handler when that message comes off the queue. If the handle isn't allocated yet, the host skips the post. The test fake view needs the override plus a method that simulates a double click. A test should check that the host's handler gets ssDouble with exactly the modifiers that were held.